The compensations window decides whether to open on its settings or on its list by reading a mode value that the main window writes into the shared application state just before opening it. The two buttons should each open the window in their own view, without parking a temporary flag in global state. The window's parts should also agree on which view it is in.

Right now frmIndemnites reads context_.state.IndemnitesMode, and frmMain sets it to 1 for cmdParam and to 0 for cmdIndemn before calling ShowDialog. The checks do not agree with each other. SettingsMode() tests for non-zero, Form_Resize tests for exactly 1, and cmdSave_Click bails out unless the value is 1. A value other than 0 or 1 would give a window that lays out as settings but is sized as a list and refuses to save. The value is also a side channel that lives on after the dialog closes, and tests had to set it by hand.

I'll pass the mode into the constructor as a two-valued type, store it in mode_, and have SettingsMode() compare against it. Form_Resize and cmdSave_Click then go through SettingsMode(), so there is one answer. The show-dialog hook needs to carry the mode, so MakeDialog and the hook that InstallDialogs installs take a request holding both the dialog and the mode. Every ShowDialog call site needs updating to match. The State field can probably be removed once nothing else reads it, but that still needs a look. The tests should build the window with an explicit mode. The main-window test should confirm that cmdParam opens with fraReglagle visible and fraIndemn hidden.